The test that cuts a device snapshot short at every position reads each cut from the same full buffer. So the bytes past the cut are real memory, and the test cannot notice if the reader overruns the text's end. It only checks that the reader refuses the cut. We want the test to fail when the reader reads even one byte past the end of a truncated text, in an escape, a literal or a number.

Right now the loop builds a std::string_view over store.data() with length cut and passes it to reduce. It expects "LivePremier returned unreadable device data." for each cut. Because the view points into the whole store, any read past its length lands on valid bytes of the same string. The address sanitizer stays silent. Worse, those bytes often continue the escape, literal or number the cut fell in, so an overrunning reader could still end up refusing and the test would pass. The comment says the reader "must stop at the text's end", but nothing here enforces that.

I'll copy each cut into its own heap buffer of exactly cut bytes, using std::make_unique<char[]> and std::memcpy, and build the view over that. Then any read past the end hits the edge of a heap allocation, which the sanitizer reports. A std::string copy wouldn't work: it keeps a terminating null and possibly spare capacity, so a one-byte overrun could go unnoticed. That needs <cstring> and <memory>. The cut of zero gives a zero-length allocation, and memcpy of zero bytes is fine, so the empty text is still covered. The test name and comment should say what it now pins down: the reader refuses every cut and never reads beyond it. The check that the full store is readable stays as it is.